The dot plot canvas size (790 by 650) is written out separately in several source files. Each file has its own anonymous-namespace copy. If one copy is edited and the others are not, plots are laid out for one size and drawn or exported at another, with no warning. The size should be defined once, next to the dot window, so that every file that lays out or draws a plot uses the same value.

Right now this file has its own private kCanvasW = 790 and kCanvasH = 650 in an anonymous namespace. It uses them to build the "DotCanvas" control spec at left 215, top 10. At least two other files hold identical anonymous copies. One of them also sits beside colour constants, so it is probably drawing code. The other is near list-file and text-type handling, so it is probably export or loading code. Nothing ties the copies together. Because each lives in an anonymous namespace, the compiler cannot catch a mismatch.

I will make these static constexpr members of DotWindow, in its public section, with a comment saying that every plot is laid out on this size whatever it is drawn on. A shared namespace-scope constant in some header would also work. DotWindow is the natural owner, though, and the other files probably already include its header. Every file then drops its local copies. In this file the control spec reads DotWindow::kCanvasW and DotWindow::kCanvasH. The other files' bare kCanvasW and kCanvasH uses still need a look: they either qualify the names or bring them in locally. A quick grep should confirm that no copy of 790 or 650 is left. A test should check that the created DotCanvas widget is 790 by 650 and matches the size the drawing and export paths assume.